Today the notes command-line tool can export the review notes to a result file (URF or RST), where the designer sets a verdict on each note. Nothing brings those verdicts back, so the status of the notes in the .nts file never learns what the designer decided. We want a `verdicts IN.nts RESULT [-o OUT.nts]` command. It should read an edited result file, turn each verdict into the status of the note it was exported from, and say how many notes changed. It writes to OUT when given, and otherwise rewrites IN, so the review loop closes without manual re-entry.

The tool has `urf` for exporting and a merge path that folds edited verdicts into a fresh export, which is what exportMergesEditedVerdicts covers. Nothing goes the other way into the notes file. The notes already carry review data per page: status, verdict letter and modified time. So the new command is mostly wiring. It reads the notes, reads the result file, applies the verdicts through a separate verdict reader, and writes the notes out. I add it to KnownCommands with two positional arguments and to the help text and CommandNames. The `-o` option, which today belongs only to merge, becomes shared. Its check has to relax so that `-o` is allowed for verdicts and merge, still rejected for other commands, and still required for merge. Reusing the existing option seems better than a second flag, since OUT means the same thing in both commands.

To test it, the JSON dump needs to show the review fields. pageToJson gains id, status, verdict, author, assignee, created, modified and replies. A page without review data shows the defaults, status "open" and an empty id. The diff-text page output should carry the review too, so that a changed status shows up in git diff.

For the test, I export the sample with the FirstExport environment. Then I edit two rows of the result: U1's verdict goes from E to F, and TP1's from E to M. I run `verdicts` under SecondExport and expect exactly "2 note(s) changed". In the dump, the F row should become status fixed. The M row is less clear: it should stay open but keep the letter M. Both changed notes should get the modified time 2024-03-06T09:07:00Z, and the pages without an id should stay open. The test only prints the modified time for pages that have an id.

The test runs twice, once with `-o` and once in place. With `-o`, the input must match the sample byte for byte afterwards. In place, it must differ. That pins down the write-back rule. Another test, TestNotesFileDamage's truncatedFormat7Sample, also needs its title reset wrapped in NotesDocument::ProgramChanges. Probably that is because a user edit now touches the review data, and the reset should not count as one.